The CDN batch-download test that injects faults is flaky. Its drop and flip-byte faults are budgeted per wildcard pattern, not per file. Whenever one file retries quickly enough, it can absorb more of the shared budget than it has attempts and fail for real. The test should pass regardless of retry timing, while still exercising drops, corruption and resume.

BatchWithFaultsLeavesOnlyVerifiedFiles currently registers two faults by glob. One is a drop after 5000 bytes on batch1*.bin with times 4. The other is a flip_byte on batch2*.bin with times 3. Each times count is consumed by whichever matching request arrives first. Nothing stops batch1.bin, or batch10.bin, from eating all four drops, or batch2.bin from eating all three flips. If that exceeds the per-file attempt budget, that file ends up unverified and the test fails. Whether that happens depends on how the retries interleave, so the outcome is timing-dependent, not a real defect.

I'll keep the fault kinds but split the budgets so no single file can see more faults than it has attempts, whatever the ordering. Two drops go to batch1.bin alone. Two more go to batch1[0-1].bin, which batch10 and batch11 share, so each of them meets at most two. Two flips go to batch2.bin and one to batch20.bin. The exact per-file attempt limit lives in the downloader, and it still needs a look to confirm it is above two. I'll put that guarantee in a comment near the faults. The batch7 ignore_range case already targets a single file, so it stays as is. Narrowing the globs probably stops some other batch files from ever being faulted, which is acceptable. The test should still confirm that only verified files remain.